When a blog's entries finish loading after it was first listed from a stale light index, the entry list model signals a separate change for every differing row. A sorted or filtered view handles each change with a walk through all rows, so an outdated index makes loading slow. Adjacent changed rows should be reported as single changes.

In blogLoaded the model collects the rows whose light data differed from the loaded entries into changed. It resets m_light for that blog and marks m_rowIndexDirty. Then it emits one dataChanged per row, spanning column 0 to ColumnCount - 1. If the index is much older than the files, most rows can differ, and a proxy placing each change alone walks every row each time. That is quadratic work. I will walk changed and extend a run while the next entry equals the previous plus one, then emit a single dataChanged from the first row to the last of the run. This relies on changed being ascending, which I still need to confirm where it is filled. I do not merge non-adjacent rows into one wide range, because that would tell views that untouched rows changed. An empty changed list emits nothing, and rowsLoaded still follows.

The test should write an index with altered titles in rows 2, 3, 4, 5 and 9. It should expect exactly the runs (2,5) and (9,9), and check that every title matches its entry afterward. The existing test with an up-to-date index should assert that dataChanged is never emitted.